The fresh-process formula-fill benchmark reports the wrong peak memory. Its peak_MB counter is meant to show how much the child that fills the moving-formula sheet used on its own. Instead it can report a figure inherited from the large benchmark process that spawned it. That makes the comparison against FRESH_FORMULA_PEAK_MB meaningless at k = 800000: the check can fail, or pass, for reasons that have nothing to do with the fill. I want the counter and the bound check to reflect only the child's own peak. If the peak cannot be obtained, the run should be flagged rather than silently reporting a bogus number.

Right now BM_long_formula_fresh forks, execs /proc/self/exe with --fill-formula, and reaps the child with wait4. It then takes usage.ru_maxrss as the peak. The helper comment records the cause: Linux carries the spawning process's peak over an exec into the new image. A child of this already large benchmark process therefore reports at least its parent's high-water mark. Measuring the child from the outside through rusage cannot get around that. The number has to come from inside the child, where VmHWM in /proc/self/status reflects only the new image. The shared header's own_peak_kib reads exactly that, and run_case now prints it in place of ru_maxrss as well.

So fill_formula_main prints a "peak_kib N" line after insert_oo_fill, and the parent collects it. Before forking I create a pipe with pipe2 and O_CLOEXEC. In the child, dup2 puts the write end on stdout. dup2 does not copy the close-on-exec flag, so fd 1 survives the exec while both original ends are closed at exec. The parent closes its write end, reads until EOF, closes the read end, and only then calls waitpid, since rusage is no longer needed. Reading before waiting avoids a deadlock if the child ever writes more than the pipe holds. If fork fails, pid is negative, so I skip the read and set status to -1. I parse the last "peak_kib " occurrence with rfind and strtol, so other stdout output does not matter.

Edge cases: if own_peak_kib cannot open /proc/self/status it returns -1. If the line never arrives, peak_kib stays -1. I add a skip-with-error for a negative peak, placed after the exit-status and fill checks so those failures are still reported first. A pipe2 failure also skips. A test should check that the 800000 case reports a peak well below the parent's, and that a failed child still surfaces as an error.